During import, the zero-rounding step (扣零设置) moves the progress bar from 81 to 85 but never says what it is doing or how far it has got. Users should see a caption naming the step and counting its items, such as "扣零设置 4/8".

Today, ImportTest::zeroRoundingProgress checks only the bar. The range must be 0 to 100, and the values must be exactly 81, 81, 82, 82, 83, 84, 84, 85, which is one value for each of the eight items. Because rounding repeats values, the bar alone cannot show which item is running. I can recover the item count from the values, since there is one per item. So the step needs its own text, "扣零设置 n/8": one caption before the first item (0/8), then one after each item, up to 8/8.

I will leave the value sequence alone, since other steps probably depend on the 81–85 span. The fake progress in the harness has to keep every caption it is given in records. That part probably needs a look, or it needs adding. The test should pin down these points:
- there are nine records,
- the first reads 0/8,
- the fifth reads 4/8,
- the last reads 8/8.
Together these fix both the start caption and the count after each item.